When two data folders share one backup folder, for example the live folder and a copy of it, each backup run's rotation deletes the oldest copies of each file by name alone. One folder's runs can therefore delete the other folder's backups. Rotation should remove only whole, older runs that belong to the same data folder. Copies left by earlier builds should stay, and each kept run should remain a set that belongs together.

Today BackupCopies::keepNewest takes the sorted copies of a base name and deletes the oldest until `keep` remain. As part of the same call it also sweeps up -wal, -shm and -journal files whose copy is gone. This works per file name, so it knows nothing about which run made a copy or which data folder that run came from. The backup side is gaining run records and a folder identity, and its rotation (DeleteOldestRuns) needs to delete one run, meaning one moment, across all of that run's base names. For that I add a few pieces. momentText gives the 14-digit yyyyMMddHHmmss form, and copyName is built from it so the two cannot drift apart. holdsRun checks whether any of the base names has a copy at that moment. removeRun deletes the copies that exist for that moment and returns their names.

I pull the side-file sweep out into its own removeOrphanedSideFiles, because it belongs to no single run and the caller should decide when to run it. That means keepNewest no longer removes those files, and any caller that relied on it must now call the sweep itself; that still needs a look. keepNewest stays for the case where the backup folder sits inside the data folder. All deletions share one helper that raises a path/file access error, and files already deleted stay deleted. Tests should check that removeRun skips base names with no copy at the moment, that holdsRun is false when none exist, and that the sweep leaves side files alone while their copy is still there.